Knowledge-base parsers and the lock that serializes loading belong to the runtime singleton, so the access layer has to reach through the runtime just to get a parser. Parsers should be owned and handed out by the parser side itself. Loading behaviour must stay the same: one parser per name, and one load at a time.

Today DXRuntime holds a vector of parsers_ and a loadMutex_. Its GetParser looks the name up under mutex_ and, if it is missing, builds a new DXParser numbered by the vector's size. That construction is why DXParser names DXRuntime as a friend, and why DXAccessParser includes DXRuntime only to fetch a parser and the load mutex. The runtime's real job is the registries of classes, functions and externals, which it fixes at first load. Parsers keyed by name are a separate concern. Moving them out removes the friend declaration from the parser and the DXParser include from the runtime.

I'm making GetParser and GetLoadMutex static on DXParser and keeping the vector and both mutexes as function-local statics. That way parsers still live for the whole process and start up lazily. The lookup takes its own mutex, separate from the load mutex, so a caller that already sees IsLoaded never blocks behind a load in progress. Numbering by creation order has to stay as it is. Any other caller of DXRuntime::GetParser still needs a check. A test should ask for the same name twice and get the same pointer back. A new name should get the next number. Two concurrent loads should run one after the other.